Setting an Event in the simulated clock wakes the event's waiters while the setting thread still holds the clock's lock. A woken waiter then blocks on that lock right away, which costs an extra context switch. Event::set should wake the event's waiters without this wasted switch, and watchers and the clock's settle bookkeeping must still see the set.

At the moment Event::set goes through m_clock.notify on its own channel. Inside that call, under m_mutex, the lambda stores m_set and notifies the watcher channel. The call then marks the channel's waiters unsettled and calls notify_all while the lock is still held, so a woken waiter runs straight into the mutex this thread holds. I want to split notifyLocked so that marking the waiters unsettled becomes its own step, markUnsettledLocked, declared next to notifyLocked in the header. set then stores the flag, notifies the watcher and marks its own channel's waiters, all under the lock, and calls m_channel.cv.notify_all after releasing it.

Notifying after unlock is fine here. The flag and the settled state are updated under the lock, so a waiter that checks its predicate cannot miss the set. The channel lives as long as the Event, and the Event outlives the call. The watcher notify stays under the lock because the watcher's lifetime is not tied to this call. A test should check that a thread blocked on the event wakes up, and that the clock's settle logic counts it as woken.